On disks that fold case, page names are compared with only ASCII letters lowered, so names like "Été" and "ÉTÉ" stay distinct here while exFAT treats them as one file. One page can then overwrite another. Names should clash exactly when the disk would take them for one name.

Today `page_names_t::key` lowers only 'A' to 'Z' when `m_fold` is set. `left_out_files` switches folding on through `libutils::folds_case`, which looks `original` up in its parent under the other case of its ASCII letters. Both fall short of how exFAT compares names. The disk-entry code already has a fold that maps each character to its upper case and then lowers the ones that are ASCII, falling back to ASCII-only mapping for bytes that are not valid UTF-8. That code now exposes `folded` and a `folds_case` whose header says the parent must also list the other spelling as the folder's own name. I reuse both, so page names and disk entries agree on what counts as one name. I also drop the libutils copy rather than keep two checks that can disagree.

This file needs the `diskentry.h` include, `key` returning `folded(text)` when folding, and the unqualified `folds_case` call. The libutils declaration and its test checks go elsewhere. A test should pin down that two accented names differing only in case share a key when folding and stay apart when not, and that non-UTF-8 names still fold their ASCII bytes.